When one refresh reloads several panes (the task list, the day grid, the month's due dots, the focus list), each pane repeats the same work over the whole working list. It filters open tasks again for the same filter and gathers timed events for days another pane has already covered. Most refreshes follow a write of one or two rows, such as a rename, yet the top-task marking is also redone over every item. Refreshes should do each pass once and share it, while still showing every change exactly.

Today `getTaskFromTaskList` for active tasks goes straight to the filtering pass every time, and `timedEventsOfDays` walks the working list for each caller. `updateTopTasksForList` marks top tasks inside a `Transaction` on every refresh, even when nothing it depends on has moved. Nothing records that an earlier answer still holds, so repeated passes within one refresh are pure waste.

I want a scoped memo, `SharedPasses`, that a refresh opens around its panes. It is tied to the thread that opened it, nests through a depth counter, and is dropped when the outermost scope closes. That is simpler than a long-lived cache, which would need full invalidation rules.

Each kept answer carries a stamp: the list itself (held, so its data cannot be freed and replaced unnoticed), the row-write mark, the rollback count and the listed-key change count. An answer is reused only when every part of the stamp is equal. Filtered answers also key on the filter index and the user name. The top filter is never memoized, because top marks change in memory without a row write. Timed events keep the time-zone settings and day boundaries, so a range inside an already gathered one can be cut from it.

For top marks I keep a short record per entry: key, kind, category, order and status. I also keep `m_workingListChanges`, which every append, removal, clear and undo has to bump; those mutators need checking. The marks stand if only rows whose tracked fields are unchanged were written since, so a rename skips the marking walk.

Tests should check that the panes a box change reloads (list rows under headers, grid boxes, due dots, focus list) match a full uncached refresh. They should also cover a rename, a rollback, a key change and a scope opened on another thread.